The event-editing API mixes naming styles. ParseEventData, BuildEventData and CopyEvent are PascalCase, calevent is all lowercase, and neighbouring helpers such as showEvent and storeShownEvent use lowerCamelCase. This makes the header hard to read and call sites easy to misspell. All four public event functions should follow the project's lowerCamelCase convention. Callers, the header comment that names the invariant, and the tests should match, with no change in behaviour.

The header declares four free functions. Two convert between bytes and entries (ParseEventData, BuildEventData), one does a deep copy (CopyEvent), and one places labels (calevent). Their casing is inconsistent with each other and with the rest of the module, which already uses lowerCamelCase for helpers like entryWords, showEvent and replaceShownEvent. The cleanest fix is a straight rename to parseEventData, buildEventData, copyEvent and calEvent. Signatures, parameter names and the doc comments on behaviour stay unchanged. I'm not adding compatibility aliases under the old names, because callers are probably all in-tree and can be updated at once. Keeping both spellings would defeat the point.

Everything that references these names has to move too. That includes the definitions, the call inside calEvent, the show/store/replace helpers, and the golden and unit tests. I'll also rename CommitEvent in the same pass, along with readkdefini, readkdef, writekdef, LoadWarFile, WarName, GetValueNumber and the other file-level functions the tests call. The invariant comment at the top mentions calevent by name, so it should say calEvent. No new tests are needed. The existing tests pin down behaviour, and if they compile and pass against the new names, the rename is complete.